The dump tool can time a sequential read of every spectrum, but it cannot check whether one opened run gives correct results when several threads read spectra at once. Chromatogram traces now decode spectra in parallel, and gzip sources serialise reads behind a cursor with checkpoints. A concurrency bug there would quietly corrupt data instead of crashing. I want a dump command that takes a file and a thread count and has those threads read every spectrum together, each in a different order. It should report, as one JSON line, how many reads differ from a plain sequential read.

Today the tool opens a run and offers spec, chrom, decode and time. The time command loops over every scan once on one thread and prints a JSON line with counts and timings. Nothing exercises read_spectrum from several threads on the same run. That path now matters. Elsewhere, chromatogram computation splits the points over up to 8 threads, and each one calls view.run().read_spectrum. The gzip source keeps a single cursor behind a mutex and seeks backwards from checkpoints, so interleaved reads from different positions are exactly the case that could go wrong.

I'll add a threads command alongside the others. Argument parsing, opening the run and the usage exit status stay as they are. The command first reads every scan sequentially and stores each result as the reference: whether the read succeeded, plus its x and y arrays. Then it starts N threads; argv[3] goes through atoi and is clamped to at least 1. Each thread walks all n scans from a starting offset of t·n/threads. Odd threads walk backwards. This spreads the threads across the file and forces both forward and backward seeks on a compressed source, which checks the backward-jump path through the checkpoints. A random order was another option, but it would make runs hard to reproduce. The rotate-and-reverse scheme is deterministic and still mixes directions.

A read counts as a mismatch when its success differs from the reference, or when it succeeds and its x or y differs. Each thread counts into its own slot, so no atomics are needed. The slots are summed after join. Arrays are compared exactly, because the same bytes decoded the same way should give identical doubles. The output is {"scans","threads","mismatches"}, and the exit status is 0 even when mismatches occur. A harness should therefore assert that mismatches is 0, not rely on the exit code.

There are two edge cases. With n = 0 the inner loop never runs, so the modulo by n is never reached. With one thread the command simply re-reads everything in order. I need to include <thread> and <algorithm> for std::max. A test should run this against gzipped and plain files at several thread counts, including counts above the core count, and expect zero mismatches.